This file carries its own private helper for reading a whole file into a string, and similar file-reading logic probably exists elsewhere in the project. Keeping separate copies invites them to drift apart in how they handle missing files or read errors. File reading should go through one shared project routine, so the command-directory scan and the upload path behave the same as the rest of the code.

Right now the anonymous namespace holds a local ReadFile that opens the path in binary mode with std::ifstream. It returns false when the open fails. Otherwise it assigns the whole stream to the output string through istreambuf_iterator and reports success unless the stream went bad. Two places use it: the loop over command files, which skips a file it cannot read, and the upload branch, which loads the named item only when the name is non-empty and passes d3sim::IsBareFileName. I want one definition to live in the shared d3sim text utilities, so I'll drop the local copy and call d3sim::ReadFile, pulling it in through Text.h. That also lets me remove the <fstream> and <iterator> includes, since nothing else here appears to need them. I still need to check that no other code in this file uses them.

I'm not adding an overload under the same name, and the calls are qualified, so nothing can resolve to a stale local. The shared function has to keep the same signature and the same contract. It must return false on open failure and leave the caller's loop to continue, read in binary so CRLF bytes survive, and return true for an empty file. A test should pin those down, covering a missing file, an empty file, and content containing "\r\n" read back byte for byte.